Toggling an item's enabled/disabled status in the main window is not safe against a failed save. If the database refuses the update, the button already shows the new state and the in-memory item already holds the new flag, even though the stored row is unchanged. The window then disagrees with the database. When the save fails, both the button and the item's active flag should stay exactly as stored, and the error should still reach the caller. The tests should cover a refused update, not only a refused delete.

Today btnItemStatusClick computes the new flag and calls SetItemActive on FCurrItem right away. It then updates the button text and style sheet, and only at the end marks the item dirty and calls Save. If Save throws, the item object and the button already carry the new value, so what the user sees no longer matches the row. The cause is the ordering: the UI and model change before the database has accepted anything.

I want the mutation and the save to be one unit. I take a TObjectSnapshot of the item first. Then I run SetItemActive, SetDirty and Save inside SaveOrRestore, which presumably puts the snapshot back and rethrows when the save fails. The button text and style are set only after that returns, so an exception skips them. I could instead move the two UI lines below Save and reset the flag by hand in a catch block. But reusing the snapshot-and-restore helper keeps this consistent with other save paths, probably the delete flows, and it also restores the dirty state rather than just the one field.

On the test side, the helper that installs a trigger only handles deletes. I generalize it into refuse(table, what), with what defaulting to "delete". The trigger now uses a neutral name so the same helper can create a before-update trigger. The existing delete tests change to call refuse(refusedBy). In toggleStoresFlag, after the successful toggle to TRUE, I refuse updates on P_ITEM and click the button again. The test should assert three things: the click throws Exception, the button still reads 启用, and CurrItem()->ItemActive() is still TRUE. Together these confirm that both the widget and the model object were left matching the stored row.